The failover test for a server name that moves to another address covers only one way the old address can fail: after the move, the forwarder that stood there is gone and a connect to it is refused. A real failover often leaves the proxy running with nothing behind it. It still accepts connections and then closes them without answering. That case should be covered too. A logged-in session's next request, and the first new login by the name, should reach the database at its new address within one connect bound, and not answer 500 or 401.

The test `ASessionAndTheNextLoginFollowTheirServersNameWhereItMoves` works on one name today. It maps `moving.test` to 127.0.8.1 in the `NameTable` and puts a `Forwarder` there that relays to the test cluster. It logs a session in through that name, lists projects, and asserts that the forwarder accepted at least one connection. Then it points the name at `pg.host` and destroys the forwarder, so the old address refuses connections. It expects the session's next request and a fresh login to succeed, each in less than `Models::kEngineConnectTimeout`.

A refused connect is the easy failure. It is immediate and clearly says "nobody here". The harder failure is an address that still completes the TCP handshake and then hangs up before any server greeting. The connect code has a rule for addresses that have not taken a connection within a while, after which it looks the host up again. A connection that is taken and then dropped unanswered is a different path. It may be treated as a server error, not as a dead address, and the session could keep ending up there. I want the test to force that path and to say what the outcome should be.

I don't want to copy the whole test. I'll turn it into a small table of cases, each with a name, its old address and a flag for whether something is left behind at the old address, and loop over them under `SCOPED_TRACE`. Each case gets its own name and loopback address: `moving.test` at 127.0.8.1 and `moving-gone.test` at 127.0.8.2. That way a lookup or pooled connection left over from the first case can't make the second pass by accident. Both names go into the `NameTable` up front, and each iteration moves only its own name with `Set`. The forwarder is created inside the loop. `pg.port` is cast once to a `uint16_t` for the forwarder's ports.

For the left-behind case, I'll put a new `Forwarder` on the old address right after the original is destroyed. It keeps the same port but relays to 127.0.8.99, where nothing listens. It should then accept each connection and close it when it cannot reach upstream. I still need to confirm in the forwarder's code that it really closes the client side in that situation and does not hold it open. If it held the connection open, the case would become a silent server, which the `SilentAddresses` tests elsewhere already cover.

One risk is that the new case passes for the wrong reason. The code might look the name up again before ever touching the old address, and then the "closed unanswered" path is never exercised. So at the end of the left-behind case I'll assert that the replacement forwarder accepted at least one connection. That pins the intended behaviour: the old address is tried, fails by hangup, and the request and login still reach the new address within the bound. If that assertion turns out to contradict how the connect logic should behave, I'll have to revisit the connect code, not relax the assertion.

The test should keep the existing checks for each case. The session's next request returns the same status as before the move. The new login returns 200 and finishes within `kEngineConnectTimeout`. The new client's listing matches. The early `ASSERT`s inside the loop stop the whole test on a setup failure, which is acceptable because a failed login through the forwarder makes everything after it meaningless. The comment above the test gets the second failure mode spelled out next to the first.